A zero-byte name that is not really an empty regular file is treated as an empty file and reported as a copy of the real empty files. Examples are a named pipe, a link to /dev/zero, or a link to a /proc file such as /proc/mounts. A pipe can also block the run. Such names should take no part in the results.

Two smaller problems need fixing as well. When a group's first file changes during the run and another file becomes the group's reference, the groups should be ordered by where their references stand. After a full disk breaks the log, later records are lost without notice, so the log should switch off and wait for the user to turn it back on.

The measurer now drops a listed file from a pass only when its status fails, its size is at or above kSizeLimit, or its device has no number. Empty files are counted as identical without any read, so any name whose status says 0 bytes joins the empty group. The status follows links, so a fifo, a link to /dev/zero (a character device), or a link to /proc/mounts or /proc/self/status all report 0 bytes. A fifo is worse than a false match: if it is ever opened for reading, it can block the whole run.

I want the file status to carry two facts. The first is whether the file is regular now. The second is whether sizes on its file system can be trusted. The regularity test comes first and excludes the file outright, with no read, so a fifo is never opened. For the second fact I would ask statfs for the file system type and compare it against the pseudo file systems, such as proc, sysfs, debugfs and cgroup, whose contents are generated on read. The status sits on the hot path, so the answer is cached per device, with a thread-local copy of the last answer since a folder's files nearly all lie on one device. If statfs fails, the file system is taken to be ordinary.

I do not want to read every zero-size file, which costs a read per empty file across a whole disk. I also do not want to simply reject every untrusted file. A file on such a file system takes part only when a read finds exactly its stated size. The read buffer is one byte larger than the size, so anything longer shows up. Files above 1 MiB are not worth holding in memory for this, so they are dropped. For /proc/mounts the read finds text where the status says 0 bytes, so the file is excluded. The comment on measure needs to say this.

The test is data driven over four cases. In two of them, a named pipe or a link to /dev/zero replaces e2 after the scan. This checks that the decision uses the file's state now and not what the scan saw, and in those cases only e1 and e3 remain. In the other two, a link to /proc/mounts or /proc/self/status is added beside e1, e2 and e3 before the scan, and all three real empty files stay grouped. NumDuplicados must equal the group size minus one in each case. The fifo case also shows that the run does not hang.

For group order, I build a = c = e and b = d with big contents, then touch a's modification time just before its second read. Probably a then falls out of its group and c becomes the reference. The rows must show b's group first and c's second, ordered by where each reference stands. The code that orders groups still needs a look to confirm it sorts by the current reference and not the original first file.

For the full disk, the test now expects logSwitch to be off after the single "Error con archivo log" message. It then switches the log on itself after clearing the faults, before the next delete writes a whole record. The test name changes to match. Whatever writes the log must turn the switch off on that error, and that still needs checking where the log is written.